The date-reading fuzz target only ever reads dates with the default dating rules. A date can also be read in another place's calendar, where the Gregorian reform falls on a different day, in a different style of starting the year, and with the option of double-dated years. None of those paths gets fuzzed today. The target should cover them while keeping its existing guarantees: no crash, the same answers and errors however the input is split, and every answered date reading back as itself. Reading back should now also yield the same common (January-based) year.

The target currently takes a few cut sizes from the fuzzer input and treats the remaining bytes as terminal input. It runs that input through a Risponditore twice, once whole and once in pieces, and requires the answers and error messages to match. The error callback also checks that no error is reported with the Data outcome and that the line number is positive. Then it parses the whole input as one date with leggiData. If that succeeds, it writes the answer with aggiungiRisposta, prints the date as day.month.year with a zero-padded four-digit year, reads that back, and requires the same day, month and year. It also requires the answer line to start with the day followed by a space and to end with a newline.

Risponditore, leggiData and aggiungiRisposta now all take a dating description (a Datazione), covering the reform, the year style and double dating. The target has to supply one. Always passing a default-constructed Datazione would compile, but it would leave every reform date, every non-January year start and the double-year notation unfuzzed, and those are exactly where the off-by-one-year and gap-day logic lives.

So I let the fuzzer choose the setup. For the place, I draw an index from 0 to kLuoghi.size() inclusive. The extra value past the end leaves the default reform in the Datazione, so the default path stays reachable, much like the calendar fuzz target, which falls back to kItalia. The style comes from kStili by an index bounded by size minus one, and doppia is a plain bool. All of this is consumed before ConsumeRemainingBytesAsString, so the choices come from the end of the data and the date text stays the front. The same Datazione goes to both Risponditore runs, so the split-independence check still compares like with like.

The round-trip needs one more condition. Once the year can start in March or at Christmas, the written year and the common year can differ for the same day and month. A date that reads back with matching day, month and written year but a different annoComune would be a real bug, so I compare annoComune as well. The snprintf still writes only the written year. With doppia, a double-year form in the input reads back from a single-year string under the same Datazione, and whether it lands on the same annoComune is exactly the property I want exercised. If it fails for a genuinely ambiguous year, that needs a look in the reader, not a loosened check.

Edge cases worth noting: an empty or near-empty input now spends its few bytes on setup and reads as an empty date. kStili must not be empty, or the size-minus-one bound underflows. Probably it always has at least the January style, but it is worth confirming. Dates inside a reform gap should fail to read rather than round-trip to another day, and the fuzzer will now probe that in every place.

The header comment should say that the calendar and style of the year are now arbitrary, and the luoghi header has to be included. The reference checks the fuzzer pins down are: splitting has no effect under any Datazione, and any accepted date, written out plainly, reads back to the same day, month, written year and common year under the same rules.